When the layout file cannot be written, for example on a full or read-only disk, the deferred save fails silently. The caption's "*" is cleared anyway, the change is never tried again, and the close log still says the layout was saved. A failed save should keep the "*" and be retried later. The user should be told once which file failed and why, and the log at close should say whether the save really happened.

Today the TIMER_SAVE_OPTIONS branch of OnTimer calls options.SaveDeferred(), ignores the bool it returns, and strips every trailing "*" from the title. OnClose does the same and then logs "layout %d saved" no matter what happened. COptions can already report failure, and it is getting an optional pstrError so the caller can learn the file and the reason. I'm putting the policy in a frame-owned guard, m_layoutSave. It wraps the save, keeps the failure state and error text, and shows the notice once. Doing this inside OnTimer would mix dialog and retry bookkeeping into timer code.

On failure the timer branch restarts the timer with kSaveRetryMs (5000 ms) and breaks out before the "*" is touched. At close there is a separate SaveAtClose, because there is no later retry then. Its result decides whether the log says "saved" or "not saved". A test should inject ENOSPC through the write hook. It should then check that HasFailed() is set, the "*" stays, the timer is running again, the error names the layout path and says "No space left on device", exactly one notice is shown, and a later save works once the disk is writable again.